The fetch test that checks an exit request ends a fetch at once does not reliably test the three situations it names. After the request arrives it just sleeps for a fixed time and then asks the thread to exit. On a slow or busy machine the fetch may not have reached the intended stage. Even on a quick one, the "slow body" case is still reading headers, because they trickle too. The wanted outcome: each case asks for the exit only once the fetch is provably in that stage, with no fixed sleeps, so the test means what it says and doesn't flake.

Today the test starts the fetcher thread and polls every 5 ms, for up to 5 seconds, until the loopback server has seen a request. It then sleeps 300 ms and signals the thread to exit. That sleep is a guess. In the "slow body" row the whole answer, headers included, trickles one byte every 25 ms, so 300 ms in the fetch is still inside the status line. The row never reaches the body at all. The "slow headers" row trickles a short response, so its total time is modest and may not stay clearly above the time the test allows before it gives up. Nothing checks where the fetch actually is when the exit comes.

I want the exit request tied to an observable state rather than a clock. The loopback server now counts the answer bytes it has written, exposed as bytesSent. It can also send a prefix at once and trickle only the rest, through trickleFrom. Each case then carries the number of bytes that must be out before the exit:
- "silent" needs just the request.
- "slow headers" needs the first byte, and it pads the headers with an X-Padding line holding 640 bytes of padding at 50 ms a byte, so they trickle well past 30 s.
- "slow body" sends its headers at once and trickles the 2000-byte body at 25 ms. It waits for the headers plus two body bytes, because the fetch's connect only returns on the first body byte, and I want the fetch past that and into reading the body.

The wait uses pumpUntil from the shared message-loop support rather than another hand-rolled sleep loop. Its failure message reports the request count and bytes sent, so a stall says where it stuck.

I prefer this to simply raising the sleep. A longer sleep makes the test slower and still proves nothing about the stage. The trickle durations now comfortably exceed the fetch's own low-speed timeout, which is under 100 bytes a second for 20 s. So a fetch that ignored the exit would overrun the wait below, and the test would catch it.

The same idea applies elsewhere:
- The checker tests replace their fixed sleeps with probes: the destructor having let go of the checker under the lifeline's lock, the silent server's request count, or a flag set inside the stall loop.
- The idle-window test gains a direct paint.

What the test must pin down is unchanged: once the fetch is demonstrably mid-request, mid-headers or mid-body, the exit request ends it promptly.